Some source lines run past the column limit the project's formatter enforces, and formatting is inconsistent across files. In this test file, two long calls and assignments in the Opus decoding checks are among them. The code should be reformatted so the formatter reports no differences and the code reads consistently. Behaviour must not change.

This is purely a formatting pass. In the test, the opus_decode_float call that decodes each packet into the 960-sample pcm buffer, and the assignment that converts little-endian floats from the WAV data into samples scaled by 32768, both overflow the line limit. They should wrap so that the right-hand side starts on a new line with a hanging indent. The other files in the same pass get the same treatment: empty constructor bodies move onto their own line, a template declaration is put on one line, long argument lists are wrapped, and a trailing comment's alignment is fixed. That points to a shared formatter configuration being applied, not to hand edits, so I should run the formatter and not tweak lines one by one.

Nothing about the arguments, the casts or the order of evaluation may change. The existing checks, that each decode returns 960 samples, the sample count of frames * 960 - 312, and the level ratio against libopusfile, should still pass untouched. No new test is needed. A clean formatter run over the tree is the check that matters.